The wedge polygon call inside PaintOptionTile's two-sided arc loop is wrapped in a way that does not match how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly and stays consistent. No behaviour should change.

Today the `gen::PolygonSdf` call that builds `wedge` is broken after the opening parenthesis. Its brace-initialized coordinate list then sits on continuation lines under that call. The formatter probably prefers a different layout. Since the whole call cannot fit on one line, it breaks after `gen::Sdf wedge =` and keeps `gen::PolygonSdf({...` together on the next line. The second row of coordinates is then aligned under the first element of the list. I'll adopt that layout rather than tweaking the break by hand some other way, so a formatter rerun leaves the file stable.

The content must stay byte-for-byte equivalent in meaning. That covers the same six values, built from `cx`, `cy`, `a0` and `a0 + 0.9f` at radius 80, in the same order. The surrounding `FillSdf` and `Intersect` calls stay untouched. No test needs to change: rendered output is identical. The only meaningful check is that the formatter reports no diff for this file.